The waypoint batch test in this file, the one that drives the runner with keys, rebuilds the trajectory and writes the CSV files, is long and hard to read next to the other batch tests. It counts lines with a hand-written character loop over a C file handle and spreads its setup over many lines. Please make it compact and readable while still checking the essentials. The rebuilt trajectory must end at the spline's end point and be no faster than the optimum. Each CSV file must have a header plus one line per step.

The test WaypointPathToTheRebuiltTrajectoryAndItsFiles sets a SCARA world on four waypoints and prepares the motion. It feeds "sssss" followed by 300 'f' keys through run_batch_keys, with notices going to a tmpfile, and asserts the state is TrajState::Obtained. It then checks the rebuilt motion against compute_optimum, checks that the hand at CP[nf] sits near (0.2, 0.5), and writes the CSV files with write_batch_csv. For both the main file and its reference_csv_path companion it opens the file with fopen, counts '\n' characters one by one with fgetc, closes and removes the file, and expects steps + 2 lines. Its comment is a long sentence that restates all of this.

The checks are not wrong. The test just says too much and says it in a low-level way. The line count in particular is six lines of C I/O for something the standard library does in one: open a std::ifstream and run std::count over istreambuf_iterators for '\n'. That needs <algorithm>, <fstream> and <iterator>. The include section already repeats the <cstdio> group twice, and I'll add the three headers to both groups so they stay alike. Cleaning up that repetition can be a separate task.

I'll fold the setup together. The temp file name joins the keys declaration, and the counter and notice file share a line. The run and the fclose become one statement. The optimum check becomes a direct EXPECT_LE on compute_optimum(w->st).T against tf * (1 + 5e-4), and the end-point check indexes CP[nf] inline. I'm dropping the ASSERT on o.ok and the Tn > tf expectation about the slower reference CP motion. The remaining checks cover what the task asks for. Still, a failed optimum would now only show up as a strange T comparison, so it's worth a look whether the seven-curve tests already cover the reference-motion comparison. The comment shrinks to one sentence matching what is still checked.

On edge cases: with ifstream, a missing file no longer has its own ASSERT_NE. It reads as zero newlines and fails the count with the file name attached, which still points at the culprit. std::remove still runs after the check, so temp files don't pile up when a count fails. The pair list stays as it is, main file against nf and reference file against nn, so the header-plus-trailing-line arithmetic of steps + 2 is unchanged. The lambda key source returning EOF after the string still ends the run the same way.

What the test should still pin down: the run reaches Obtained, the rebuilt duration isn't below the optimum beyond the 5e-4 tolerance, the hand lands within 1e-3 of (0.2, 0.5), and write_batch_csv succeeds and reports its error message otherwise. Each file's line count must match its step count plus two. No production code changes for this.